The momentum page shows the resultant's momentum and angle only as finished English captions ("Blue mom.: …", "Blue angle: …"). That blocks translating the UI the way the other page labels are being translated. The formatted numbers need to be available on their own so the widget layer can build localized captions around them.

Right now resultantFrom computes len and the angle a, formats each with num::F(…, 4, 1), and concatenates the result straight onto a fixed English prefix in momText and angleText. A caller that wants a translated caption would have to strip that prefix back off, which is fragile. Calling num::F again in the widget would also risk the formatting drifting from what the model computes. So I keep the formatted values as momNumber and angleNumber on Resultant. I then build momText and angleText from those same strings, so the existing English captions stay byte-identical and any current caller is unaffected. The scale guard (scale > 0 ? scale : 1) and the precision stay as they are.

The struct comment should say that the number fields are what gets shown and the text fields are the English captions. The Qt page probably still needs to switch to tr("…%1").arg(momNumber), like MeasureTools does, and I need to check where momText is consumed. A test should confirm that momText equals "Blue mom.: " + momNumber, that angleText equals "Blue angle: " + angleNumber, and that scale ≤ 0 still divides by 1.